When the parser tries one reading of a parenthesised condition, fails, and falls back to another reading, it can leave its repeatable-group state wrong. A failed attempt inside a group, or inside a ref's format, may leave the parser still thinking it is inside a group (or no longer in one), which can give spurious "repeatable groups cannot be nested" errors. The group's list of field selectors can also keep entries from the abandoned attempt, including references to parts of the tree that have been freed. Backtracking should leave group state and recorded fields as if the failed attempt never happened.

Today `ParseGroup` sets `in_group_` and `group_fields_` by hand and clears them only after `ParseItems` returns. The ref branch saves the two members, nulls them for `ParseFormatArg`, and restores them afterwards. Neither restore runs when a `SyntaxError` is thrown. That is fine when the error ends the parse, but the condition parser catches `SyntaxError` when it tries a parenthesised condition and then resets `pos_` to retry as a comparison. The exception can probably cross a `ParseGroup` or a ref format inside that attempt, leaving `in_group_` stuck true or false and `group_fields_` pointing at a node of the discarded attempt. There is a second problem too. Any field selectors pushed onto the enclosing group's list during the attempt stay there, although the nodes they point to are freed once the attempt is thrown away. The same happens when the attempt succeeds but `AtRelation()` is true, because the text is then parsed again and the selectors would be recorded twice.

I'll add a small RAII scope object that sets both members from a single field pointer, where nullptr means not in a group, and restores the saved values in its destructor. `ParseGroup` and the ref format will both use it, so the two manual save/restore sequences become one mechanism that also unwinds on exceptions. A try/catch-and-rethrow at each site would work, but it is easy to miss a site. For the selectors, I'll record the list's size before the paren attempt and truncate back to it before reparsing. A null `group_fields_` means there is nothing to record, so it needs a guard. Truncation is enough because selectors are only appended.

Tests should cover a group whose condition starts with '(' but turns out to be a numeric operand, and check that the group's recorded fields match the reparsed selectors exactly, with no duplicates. They should also check that a later group still parses after a failed attempt, and that a ref format inside a group may still open its own group.